The maintenance prompts (the warning, the confirmation and the "file is open in another program" box) should appear in the user's chosen language, but today their texts risk never being picked up into the translation catalogue under the context they are looked up in at run time, so they can fall back to English. The same concern applies to the trim dialogs and to strings handed to helpers elsewhere. The wanted outcome: every user-facing text in these prompts is extracted under the "MaintenancePrompter" context and actually shows translated. The texts, buttons and behaviour stay as they are.

Right now the file defines a small helper in an anonymous namespace named `tr`. It forwards to `QCoreApplication::translate` with the fixed context "MaintenancePrompter". Every message-box title and button label in `MaintenanceMessageBoxes::warn`, `confirm` and `askRemoveFailure`, and the body in `askRemoveFailure`, goes through it. At run time the lookup is correct. The trouble is extraction. Qt's string extractor recognises a bare `tr("...")` call by its name and assigns it a context from the enclosing class, which is probably `MaintenanceMessageBoxes` here. It cannot know that this private `tr` means "MaintenancePrompter". So the catalogue entries likely end up under the wrong context, or are flagged as lacking `Q_OBJECT`, and the run-time lookup under "MaintenancePrompter" never finds them.

I will remove the helper and write `QCoreApplication::translate("MaintenancePrompter", ...)` at each call site. That form carries the context as a literal the extractor reads directly. I did consider declaring translation functions on the class with a macro. That would touch the header and still leave me depending on how the extractor maps a declared context onto a class with a different name. Explicit calls leave no room for doubt, at the cost of longer lines that need rewrapping.

The things to keep exact are the context string and each source text, byte for byte. Existing translations only match if both are identical. That includes the lowercase "confirmation" and "ignore" and the long sentence about the folder or file being open in another program. Nothing else in these functions changes. The button roles stay the same: Cancel is RejectRole, OK and Retry are AcceptRole, and "ignore" is RejectRole when `folder` is true and DestructiveRole otherwise. The default-button choice also stays the same: cancel in `confirm`, and `folder ? ignore : cancel` in `askRemoveFailure`. The same `tr` shim exists in the trim dialogs with the "TrimView" context and gets the same treatment. Places that pass a literal into a helper, such as `withErrno` in the bounded file reader and `label` in the subtitle writer, cannot use `translate` at the call site. They need `QT_TRANSLATE_NOOP` with the right context so the extractor still records them, and those helpers presumably translate under the matching context. That is worth a look.

Alongside this, the app translator gains a separate catalogue for the Google Earth export, installed next to the main one and owned by it. The catalogue path is built from a name and a language code, with the same range check on the language index as before.

A test should pin down that, with a translated catalogue installed, lookups in the "MaintenancePrompter" and "TrimView" contexts return translated text, while language 0 or an out-of-range value stays in English. The existing translator test already does this for menu and map texts and can be extended to the export's own catalogue as well. Regenerating the catalogues and checking that these strings now appear under their intended contexts is also part of the work.